The AMF0 and RTMP test files have grown to repeat checks that other tests already make. Several tests assert the same behaviour two or three ways, such as multi-step serializer round trips, extra decode inputs, and several message types where one shows the point. This makes the suite slower to read and maintain. I want each test trimmed to the one check it exists for. I also want a missing guarantee pinned down: copying an AMF value is cheap because copies share contents, yet changing a copy must never show through the original. Values of different kinds must also never compare equal.

The round-trip test in the AMF0 file works hard for what it proves. It builds an AMF0Serializer, writes a wrapping object and then the string "after", and rewinds with setPosition(0). It reads both back and checks bytesAvailable() is zero. Along the way it has to patch the expected value, replacing the typed object so that the entry with the empty key is missing. The local read and write helpers already express "write, read back, check how far we got". I plan to rebuild it on them: one const AMFValue holding the list (with an absent value and an AMFDate), the ECMA array, a typed object and an XML document. It is read back with a position pointer, and the position must equal the written size. The empty-key rule is still checked directly by the existing expectation that writing AMFObject{{"", 1}} gives the bytes 0x03, 0x00, 0x00, 0x09. So I drop the empty key from the round-trip fixture instead of asserting it twice.

In the table of markers the writer never uses, I mean to remove the AMF3 switch-marker case and the ECMA-array-with-keys case. Before I do, I still need to confirm that the AMF3 side and the array tests cover those readings. I don't want to lose the only check that an ECMA array's numeric keys place values by index. The other rows stay: undefined, the 0x04 marker read as absent, XML, the self-referencing array, and the bodiless markers.

What no test pins down today is AMFValue's copy behaviour. I'll add a test that copies an object holding a list. It checks that copy.object() and original.object() compare equal right after copying, which is the claim that a copy costs no deep copy. The test then mutates the nested list through copy.get<AMFObject>()->at("list").get<AMFList>(). The original must still hold its two elements and the copy three, so a shared copy must separate before a write lands. The nested case matters because separating only the outer object would still leak through the inner list. I'll also add two inequality checks. An empty AMFList must differ from an empty AMFArray, and the string "1" must differ from the number 1, so that equality never blurs kinds.

The same trimming applies to the sibling test files. The budget test keeps only the 5000 short texts, with a comment that large number arrays decode in the nested-array test. The chunk-over-socket test takes putMessage's result directly and drops the contiguous() copy helper. The many-threads control message test reads only the pong message. The chunk reader keeps only the owned-blocks path, since the corpus replay holds append() to the same messages. It also drops the in-band chunk size case from the table of streams the writer never makes. That last one I should confirm is covered elsewhere too.

None of this changes production code. The check is that the trimmed tests still pass and that the new copy test would fail if copies deep-copied or if writes leaked through shared contents.